Adding records to a large library gets slower as the library grows. A folder scan can add a great many sounds one after another, and each add pays for growing the whole record list, walks the path map twice, and files a per-path entry among the unsaved own changes. Adding a record should cost about the same whatever the library's size. Existing records should not move when one is appended. Duplicate paths must still be refused. Adds must still be kept beside the index and saved exactly as before, so no change made by this process is lost.

Today `addRecord` checks the caps, takes `lock`, looks the path up in `byPath` with `find`, and then inserts it again with `byPath[path]`. That is two walks down the map with string compares. It appends to a `std::vector<SampleInfo>`, which from time to time reallocates and moves every record. Then it calls `noteOwnChange (path, true)`, which inserts into the `ownChanges` map, keyed by path, with juce's character-by-character compare. On a big library during a scan, all three costs grow with the library. The vector's moves also hit while `lock` is held.

For the list, I'm switching `samples` to a chunked container, `SampleList`, an alias for `ChunkedVector<SampleInfo>`. An append then never moves the records already there. I'm not reserving up front, because the scan's final size isn't known. Every place that names the vector type has to follow: `LoadedIndex::records`, `PathMapping` and its `Before` comparator, `indexLoadedRecords`, the `Records` struct the destructor hands off, and `takeIn`. I still need to check that these only use `size`, `operator[]` and `push_back`, and that nothing relies on contiguous storage.

For the map, I'm doing one `lower_bound`, testing the key for equality, and then `emplace_hint` at that spot. A duplicate is still refused, and nothing is inserted on that path. For the bookkeeping, adds go to `saves->noteOwnAdd (index, path)`, which appends to a list of indices in ascending order, with no per-path look-up. I considered keeping `noteOwnChange` with a faster comparator, but that still costs a map insert for every scanned file. The save side then has to merge the adds with `ownChanges`. A record that is both added and starred has to be written whole and only once. Adds that another process's newer version overwrote must be skipped. Forgetting saved changes has to cut the add list as well. Appends that happen while the index is being read probably still need the path-keyed route, since the load renumbers records. I need to confirm that `noteOwnAdd` handles that case.

Tests should check these things:
- A second `addRecord` of the same path returns false and leaves `samples` and `byPath` untouched.
- A reference to an earlier record stays valid across many appends.
- Adds made by this process show up in the kept-changes file and in the next written index, with their `made` times.
- A record that is both added and then starred is written once.
- After `writeIndexNow`, or after another process takes the changes in, those adds are no longer counted as pending.